If loading or querying a profile throws in the consumer example, the program ends with an uncaught exception and usually an abort, not a readable message and a failure exit code. It should report what went wrong on stderr, prefixed with the program name, and exit with failure. The load benchmark's main should do the same.

Right now the consumer's main checks the argument count, then loads the profile through the io and profile libraries and prints the heaviest kernel. Any exception those libraries throw, a parse error or a missing file for instance, escapes main. That calls std::terminate, which is ugly for what is meant to be the smallest sample use of the installed libraries. I can make main a function-try-block and catch std::exception there. Then the usage check and the normal return paths keep their current shape, and I don't have to wrap each library call in its own handler. The handler prints "consumer: " followed by what(), then returns EXIT_FAILURE. I also need to include the exception header.

I'll use the same pattern in the load benchmark's main with a "load_benchmark: " prefix, and catching there also covers its measure-flag branch. While I'm in that file, I'll put a comment and a lint suppression on the fscanf that reads the child's counts. Exceptions not derived from std::exception still won't be caught. A test should run the consumer on a malformed profile and check for a failure exit status and a prefixed message on stderr.